Several source lines in the keypad monitor window and related operator-facing UI code run past the project's line-length limit. This makes them hard to read and inconsistent with the rest of the codebase. Rewrap them to fit the configured column limit without changing behaviour.

In the KeypadMonitorWindow constructor, the statement that creates m_noBase does three things on one line: it looks up the "MsgNoBaseStation" text in the "Public" section of the catalogue, passes the result to a new QLabel, and passes the window as parent. The line is longer than the column limit the other files are being brought down to. The fix is purely a formatting fix. I break after the opening parenthesis of the QLabel constructor and keep the catalogue lookup and the parent argument together on a continuation line. That keeps both arguments readable, and a formatter would probably produce the same wrapping. I could pull the text into a local variable instead, but that is a semantic restructuring that nothing calls for here.

The same column limit is applied in ConductStatusBar, VoteMonitorWindow, ConferenceWindow, SignInController and VotingController, so the code stays uniform. Tokens, argument order and geometry stay exactly as they are, so there is no new behaviour to test. Building and running the existing tests should simply confirm nothing changed.